Today `tessivon-kit chip` puts the kit's colour-coded test pattern sheets in CHIP.ARC for the interface. Designed sheets with real words appear only when a game passes `--art` with a full description of every word and colour. A chip built without `--art` therefore shows test patterns to the player. A game that wants to change one label has to restate everything.

What is wanted is for chip to draw labelled interface sheets by default from a description the kit carries itself. A game's `--art` file should need only the words and colours it changes. `--patterns` should keep the old test patterns for the tests that find cells by colour. The game's own files should still override any entry.

RunChip gathers the scene entries and the kit's pattern sheets into `extra`. It then walks the arguments after the output archive in a single loop. When it meets `--art`, it reads the named file, runs ParseDemoArtSpec on it and appends the entries BuildDemoArtEntries produces. Any other argument is read as a file and appended under its basename. The archive builder lets a later entry replace an earlier one of the same name. The designed sheets win over the patterns only because they come after them, and the designed sheets exist only if the caller supplies a complete description.

I want the designed sheets to be the default, so the kit needs its own description. In the header that is kKitArtDescription, built in from tests/kit/interface.txt, together with ParseArtOverKit. ParseArtOverKit parses the kit's text first and then the game's text over the same spec. This works because ParseDemoArtSpec now assigns into `out->values` without clearing it, so a key given again replaces the earlier value. An empty text simply yields the kit's own spec. I could have kept parsing inside the argument loop and merged by hand. Funnelling everything through one parse-over-kit call keeps the layering in one place, and the tests can reuse it by calling ParseArtOverKit instead of ParseDemoArtSpec.

The single loop has to split in two. Order matters for replacement: patterns first, then the designed sheets, then the game's files. Files interleaved with `--art` in the old loop could land before the sheets and be replaced by them. So I collect `artPath`, a `patterns` flag and the `files` list up front and apply them in that fixed order. `--art` without a following argument still gets the same usage message. Giving both `--art` and `--patterns` is contradictory, so it gets a usage error as well. `--art` given twice just keeps the last path. I can live with that.

Errors should name their source. A failure to read the art file says "cannot read" with its path. A parse or build failure is prefixed with the art path, or with "the kit's interface description" when no path was given. If the kit's own text fails to parse, ParseArtOverKit reports that itself. The painter now also rejects words wider than their room, with a message giving both widths. A short label in the kit's description that fits becomes a hard failure when a game supplies one wider than its room. That is intended: it stops labels spilling over neighbouring controls. The chip command just has to pass the error through.

Tests should check several things. Chip without flags yields the designed sheets in place of the pattern entries. `--patterns` keeps the pattern entries. A partial `--art` file changes only its keys and keeps the kit's other words. `--art` with `--patterns` is refused. A file argument replaces a designed sheet of the same name. An overlong label fails, naming the word and its room. The contrast checks for the demo's sheets should keep passing when the demo's description is read over the kit's.